The ipat vote command has no way to go ahead when the vote sender refuses a vote because it may repeat an earlier one: an unanswered vote, or the same bet and stake voted in the last 24 hours. The CLI just stops, and the user cannot confirm from the command line. Users should be asked on a terminal, or be able to confirm up front with `--resend`, as `nar vote` also will. Separately, `ipat account set` reports success even when no keychain is available and the codes only lived in the finished process. It should say nothing was saved and fail.

Right now RunVote calls SendJRA with the bets, the JRA limit and today's date, and never passes the confirm argument that the sender already takes as its fourth parameter. When the sender answers with TohyoSendState::ResendWarning, the result goes straight on to reporting. A CLI user has no path to an actual send after checking IPAT's inquiry menu. This matters more now, because the sender is growing a second reason to warn. Besides the uncertain bets of an unanswered page, it also flags repeatedBets: the same bet and stake voted within 24 hours, even by another program on the same data folder. A CLI run beside the screen will hit that warning routinely.

I want two ways to confirm. A `--resend` flag passes true on the first call, for scripts that know what they are doing. Without it, a ResendWarning goes to the shared ConfirmResend helper. Its declared contract is to ask on a terminal, and otherwise to refuse with the warning and point at `--resend`. If it returns true, I call SendJRA again with the confirm flag set and keep that second result, so result stops being const. I prefer this to always forcing the resend. The whole point of the sender's guard is that nothing is sent unconfirmed, and the CLI should not quietly bypass it. The nar command gets the same shape, so both vote commands behave alike.

One edge case is the early exit when the user declines. The confirm handler installed for the vote is normally cleared with IPATDLLSetConfirmHandler(nullptr, nullptr) after sending. If I returned 1 without that, a dangling handler pointing at locals would stay registered, so the decline path has to clear it before returning. The page-limit notice and ReportVote then run on whichever result was last, which is correct for the confirmed resend.

The flag also has to be wired in everywhere that rejects unrelated options. I need to register "resend" with the command's flags. RunIpat's otherOptions must count it, so `ipat balance --resend` is a usage error. RunAccount must reject it alongside `--bets` and `--auto`, and the usage strings and header comment must mention it.

The account part is a separate gap. When secrets can only be kept for the session, probably because no keychain is reachable, RunAccount still saves the rows, prints the accounts and returns 0. For a one-shot CLI process that is misleading: the session ends at once and the codes are gone. So after printing, when secretsSessionOnly is set, I write the Japanese notice that the codes were held only for this session and not saved, and return 1. I keep the listing printed so the user still sees what was entered.

Tests should pin down several things. A vote that triggers ResendWarning without a terminal sends no page and exits non-zero with the hint. The same vote with `--resend` sends and is logged. Declining leaves no confirm handler installed. `balance` and `account` reject `--resend`. `account set` without a keychain exits 1 with the notice. On the sender side, the existing tests already cover the ResendWarning states and the confirmed send.